The sources of our Qt widget library are not laid out the way our formatter style wants. Constructors put the initializer list on its own line, even when the whole signature would fit on one. Empty constructor bodies take up three lines. Some calls run past the column limit, and elsewhere short switch cases are packed onto single lines. Running the formatter rewrites these files, which buries real edits in whitespace noise. Please bring the widget sources in line with the formatter so a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the constructors for CPushButton, CIconPushButton, CLineEdit, CTreeView and CIconTextProgressBar all use the same hand-written style: the signature, then the base-class initializer on a second line starting with a colon. The two CLineEdit constructors also end with an empty brace pair spread over two lines. Inside CIconTextProgressBar::paintEvent, the drawText call for the percentage label and the drawRoundedRect call for the filled part are each a single line that runs past the column limit. None of this is wrong for the compiler. It just disagrees with what the formatter produces.

The cause is probably that these files were written by hand before the formatter style was settled, or without running it. The configured style keeps a short constructor initializer on the signature line. It collapses empty function bodies to an inline brace pair. It wraps overlong argument lists, aligning continuation arguments under the opening parenthesis. The sibling files follow the same pattern: LeftIconLineEdit, PasswordLineEdit, TipDialog, CPopoverDialog, CFancyTitle, CNomalMessage, CNotificationDlg and CPathFrame. Those also need short switch cases split onto separate lines and a long ternary broken before its operators.

I could loosen the formatter configuration to accept the existing layout. I could also hand-edit only the lines that bother people. Both leave the tree in a state where the next formatting pass touches unrelated lines again. Applying the configured style across the library once, as its own change with no logic mixed in, gives a clean baseline. After that, future diffs carry only meaningful edits. It also keeps the header declarations, such as the static showMessageInfo functions on TipDialog, wrapped the same way as their definitions.

The main thing to watch is that every edit is whitespace and line breaks only. The initializer targets stay the same: QPushButton(parent), QPushButton(text, parent), the delegating CIconPushButton(parent), QLineEdit with and without text, QTreeView and QProgressBar. The constructor bodies keep their calls untouched, including setCursor, setFlat, setFocusPolicy, setIcon, setFrameShape, setMouseTracking, setRange and setValue. The defaulted destructors and the closing namespace comment stay as they are. In the wrapped drawText and drawRoundedRect calls, the argument order must not shift, and the trailing text and radius arguments must still be the last ones passed. The same applies to the popover arrow points and the margin switch in the other files. Every break must stay inside the same case.

Beyond the files already covered, other sources in the library probably carry the same old layout. They still need a look so that the whole tree is formatted in one go rather than piecemeal. I will leave the formatter configuration itself alone, since the point is to match it, not change it.

There is no new behaviour to test. The check is that the library still builds and the existing widget tests still pass. Running the formatter over these sources afterwards should report nothing to change. A format check in the build or review flow would pin that down so the drift does not creep back.